Four views (the project page, the sidebar, the main view and the workspace view) each repeat the same steps for following the current workspace model: compare it, disconnect, store it, reconnect. The copies can drift apart. Following one model, or a set of models, should be done in one shared place that any view can use, not copied into each view.

Today ProjectPage::render compares app_->workspace() with its stored workspace_. When they differ, it disconnects followingWorkspace_, stores the new model and connects its changed signal to render. Sidebar, MainView and WorkspaceView hold the same pair of a shared_ptr and a QMetaObject::Connection and do the same steps. The only difference is what they do after a switch: MainView and WorkspaceView reset built_, and Sidebar and MainView return early when nothing changed. A set-of-models helper already exists as ProjectParts::FollowedModels, but it sits in the project page's layout header and is tied to that namespace.

I'll move FollowedModels into a kit header and add a single-model FollowedModel beside it. Its follow should return whether the model changed, because the other views branch on that. It also needs a model() accessor so ProjectPage's loading lambda can capture the shared_ptr. A test should pin down three things. Following the same model twice must not connect a second time. Switching models must disconnect the old one and report true. And changed must run in the receiver it was connected to.